At start-up, the step that asks about remembered files left unloaded keeps its own table pairing each data kind with its remembered-file slot, and checks for an empty path itself. The remembered load probably makes that same check already. Simplify it. A kind with no remembered file must still ask nothing, and the pages must still be rearranged only when something was asked.

Today AskAboutLastDataFiles walks a constexpr array of pairs: kParKind with RememberedFile::Configuration, and kMapKind with RememberedFile::Mapping. It skips a kind when lastFileLoaded[kind - 1] is set or when RememberedPath(file) is empty. Otherwise it calls LoadEcu(kLoadRemembered, kind), and it calls ScatterAllPanels if any call returned true. The path check probably repeats what the remembered branch of LoadEcu does: find the kind's remembered path and ask nothing when there is none. I still need to confirm in LoadEcu that an empty remembered path returns false and shows no prompt. If it does, the pairing table is the only reason for the std::pair and the <utility> include, and both can go.

I will loop directly over the two kinds and keep only the lastFileLoaded guard. I will keep LoadEcu on the left of the ||, so that an earlier true never short-circuits asking about the second kind. I will also update the comment to state that a kind with no remembered file asks nothing. A test should cover three cases. With only one kind remembered, exactly one question appears. With none remembered or all already loaded, no question appears and no scatter happens. With both remembered and unloaded, both are asked in order.